The import readers all report failures through an exception type called ErreurImport, declared in "import/ErreurImport.h". The name is French, while the other type names in this area are meant to follow an English convention. We want the error type and its header to carry an English name, ImportError in "import/ImportError.h", and every reader (xlsx, xls, ods, html, dBase and the shared helpers) to use it. The French messages shown to users must stay word for word the same. Only the type's name changes, so that callers and future code read consistently.

Today this xlsx reader includes "import/ErreurImport.h" and throws ErreurImport in several places. One is the endommage helper, which wraps a QXmlStreamReader failure. One is the check for a shared-string index that is missing or out of range. Others cover a sheet whose XML is illegible, a package with no workbook part, and a sheet part named in the workbook but absent from the zip. The other readers follow the same pattern: the xls reader in its endommage helpers and its BOF, version, FILEPASS and dimension checks, the ods reader, the html reader, the dBase reader, and the horsLimites and referenceInvalide helpers in the shared internal readers. All of them construct the exception from a single QString.

Nothing here is a behaviour bug. What I need is a consistent name. Since the type is thrown across every format reader and probably caught higher up in the import flow, the rename has to happen everywhere at once, or the build breaks. I considered keeping a type alias named ErreurImport for a transition, but the set of users looks small and internal. A clean rename avoids leaving two names for one thing, so I rename outright and move the header to "import/ImportError.h".

The message strings must not move. I only touch the identifier after throw and the include line. In this file the continuation lines of .arg(...) and of the concatenated QStringLiteral are indented relative to the opening parenthesis. With a name one character shorter, clang-format shifts them left by one column, and that is the only other visible difference. In the ods reader the shorter name lets one throw fit on a single line, which is also formatting only. I must make sure no user-visible text, such as « endommagé », chaîne partagée or the part path, changes in the process.

Beyond the readers shown, I still need to look at the header itself (the class declaration, its base, any include guard or pragma), at every catch site, and at tests that reference ErreurImport or catch it by type, probably in the import front-end and the test suite. The build-system source lists also need a look in case the header is listed there. A project-wide search for ErreurImport, including comments and documentation, should come back empty afterwards.

For tests, the existing import error tests should pass unchanged apart from the type name. They should pin down that a damaged xlsx, for example one whose shared-string index points past the table or whose workbook part is missing, still throws ImportError with exactly the same message. It is worth asserting the exact text for one or two cases, so that an accidental edit to a string during the rename would be caught.